The test suite confirms that the full dictionary loads correctly, but nothing checks that the helper which finds the build's dictionary beside the program actually finds it, or that it closes every file it opens while looking. A leaked descriptor would go unnoticed, so both need a test.

`acharDicionarioCompleto` fills a caller's buffer of `tamanhoDeUmCaminho` bytes with the dictionary's path and reports whether it found one. It probably opens candidate files to see whether they exist. If any of those opens is not closed, the program quietly holds a descriptor. Nothing in the `DicionarioCompleto` fixture would catch that, because the fixture only asserts that the load result is `carga::carregada`.

I want a check that works through the project's own wrappers in `platform/sistema.h`, not by listing the process's open descriptors, which is platform-specific. Each open takes the lowest free descriptor. So I open `DICIONARIO_COMPLETO` with `abrirParaLer`, note its number and close it with `fecharDescritor`. Then I call the hint and require it to succeed, and open the same file again. If the hint left a descriptor behind, the second open gets a different number, so the two numbers must be equal. Closing each probe straight away keeps the test itself from disturbing the count. The path-building cases elsewhere also gain one with an empty program folder, which should yield no path.